Every alarm reads its settings entry from the configuration afresh, looking up some thirty children by name each time, even when nothing has changed. That cost should go away for repeated alarms. The values returned must still follow the configuration exactly: any edit to an entry, such as a change to its priority, must show up in the next lookup and never return stale values. The existing lookup test should prove this.

Today LookupAlarmSettings finds the entry and calls ReadAlarmSettings on it every time, which walks the children by name. I am keeping the read values in a small thread-local memo keyed by the entry's address. A cached value is reused only while entry.Version() still matches the version stored with it. Checking the version is better than caching per lookup key, the way the entry finder does. It catches edits to the values themselves, not only structural changes. Gone entries would leave stale pointers in the map, so I clear the whole map once it holds kMaxKept entries and a new entry arrives. That is crude, but it is bounded. Making the memo thread-local avoids a lock. I am assuming Version() moves whenever a child value changes, and I should confirm that in ConfigNode.

The test has to pin this down. In LookupsFollowEveryChangeOfTheConfiguration I call LookupAlarmSettings before each edit so the memo is warm. After the edit, the returned priority and type must equal what the found entry's children now hold. I am adding a case that bumps Priority on the camera contact's own entry. That entry stays the same node, so only a version check can notice the change. The restore after each case also changes the tree, so the next warm read checks that path too.